The mask-record fuzz target's body runs only under the fuzzer. Its seed corpus and the fixed damage cases never run with the normal render tests, so a regression in rendering set mask records can slip through ordinary test runs. The seeds should be replayed through the built module as part of the regular render suite, on one instance, the way the fuzz target runs them.

The render tests here drive the built module through NewInstance and check row orders, statuses, premultiplied input, PrepareOutput and the diagnostic keys. Nothing in them replays the mask fuzz seeds. The statically linked internals suite is getting the same treatment for parameter loading and frame descriptions, calling ExpectSeedsHold on a seed directory with a check function. I want the mask body covered the same way.

The difference is that the mask check needs a live module instance. CheckParameterSet and CheckFrameDescription can be passed as plain functions, but CheckMaskRender takes the instance. So I create one instance with NewInstance(false) and pass a lambda that captures it and forwards the data and size. Reusing that single instance across all seeds matches the fuzz target, and it also exposes state that leaks from one record to the next, which a fresh instance per seed would hide. The seeds live under MATTIX_SOURCE_DIR in tests/plugin/fuzz/mask. The file's top comment should mention this new coverage and point to FuzzSeeds.h for the fixed damage. The test should establish that every seed and every damaged variant holds on that one instance.